The ship pixel count treats any pixel within a small colour distance of the background as background, so faint antialiased edges and near-background colours are silently dropped. The count should include every pixel that differs from the background colour at all, so the number is exact and predictable.

Right now `Editor::shipPixels` takes the colour of the bottom-left pixel of `picture()` as the background. It then compares every pixel against it as a `QColor`, counting the pixel only when the summed absolute difference of red, green and blue exceeds 12. That tolerance throws away real ship pixels whose colour is close to the background, such as soft edges. It also ignores alpha entirely, so the result depends on a magic threshold instead of on what is actually drawn. I want an exact rule: a pixel counts whenever it is not the background colour.

Comparing `QRgb` values from `image.pixel` does that directly. It includes alpha and skips the `QColor` construction for every pixel. For a strict equality test there is no reason to keep per-channel arithmetic. One edge case: if the bottom-left corner is itself part of the ship, the reference colour is wrong, but that is true today as well.

Callers or tests that relied on the tolerance probably need a look. A test should draw a shape on a uniform background and check the exact count. It should include pixels that differ from the background by only one channel step, and confirm those are now counted.